The launcher's serve mode is only a placeholder. When the system starts it, it prints that serving is not available yet and exits with status 1. The broker therefore has no way to ask the launcher to start a session.

Serve mode should run as a proper system service. It should listen on a socket in the configured run folder and accept requests only from the broker's account. Each request is a JSON line carrying a session, a nonce and options, and it gets a JSON answer with a result code. Only one launch may run at a time. On shutdown the service should wait for any launch under way before exiting.

At present `serve` ignores its `Setup`, writes "This is part of Mirelot's broker service, for the system to start: not yet served" to stderr and returns 1. The broker cannot reach the launcher at all. I need a real service body. It should run under `platform::service::run_foreground` with the name "MirelotLauncher", report that it is running, serve until the stop signal, and map its result through `platform::service::exit_status`. If the foreground runner itself fails, I keep the old opening text and append the error to it, then return 1.

Startup comes first. I look up `setup.broker_account` to learn its uid and gid, and return 10 if that fails. If the run folder is missing I create it. I then set 0755 on it explicitly, because `create_dirs` goes through the umask and the broker's account must be able to traverse the folder to reach the socket. A folder that already exists is left as it is. Failure here returns 11. The socket is taken with `listen_first` using the consent mode and the broker's gid, and failure returns 12. The same code covers a failure to hand the descriptor to an asio acceptor.

For serving I use an asio `io_context` with a coroutine accept loop. Each accepted socket is moved onto its own strand, and a connection coroutine is spawned for it. That coroutine first compares the peer uid with the broker's uid and closes without answering on a mismatch. A `steady_timer` of `kRequestTime`, three seconds, closes the socket if no line arrives in time, so a stalled client cannot hold the connection open. The reader is bounded by `kRequestLineMax`. An over-long line is answered with `kBadArguments`, while a vanished or timed-out client gets no answer. Accept errors pause as `accept_error_pause` advises. Operation-aborted, or a closed acceptor, ends the loop.

The launch itself must not run inside the coroutine. Running it there would block the event loop, and a second request could not be told the launcher is busy. I give each launch its own thread via `platform::start_thread`, and a small mutex-and-condition-variable desk enforces one launch at a time. An atomic flag would be enough for the busy check, but shutdown also has to block until the running launch gives the desk back. That is also what keeps `service` alive for the thread that captured it by reference.

I take the desk before parsing, so a request sent while busy gets `kAlreadyRunning` even if it is malformed. Every failure after the take gives the desk back: bad arguments, and `start_thread` failing, which answers `kNotStarted`, 1. The stop listener posts to the io context, closes the acceptor and stops the loop. After `io.run()` returns I clear the listener and then wait for the desk to be idle.

The request parser is strict. It requires a JSON object and rejects any member other than session, nonce and options. It requires all three through `json::Record`, with session as an unsigned integer. It yields the same argument vector that `parse_launch_args` and `run_service` already take: the service name, the decimal session, the nonce and the options. The answer is a single object with a code field plus a newline.

The header needs to declare the two helpers, and the request-line limit and answer codes used here probably belong there too. Those still need a look, along with the build's asio dependency. Tests should pin the parser: the exact three members are accepted, and extra, missing or wrongly typed members are rejected, as are non-objects. They should also pin the produced vector's order and contents, and check that the answer line is one JSON object ending in a newline.